The search tests cover history references only on older books, and never the case where an earlier word search is joined to a history entry with AND or AND-NOT. I want coverage of a history reference on either side of AND and AND-NOT, with the current search ranked or unranked and the earlier searches ranked or not. It should run on both version 1/2 books with postings and version 1.3 books with occurrence lists. A query that puts a plain word beside a reference must keep being refused with 12209 and give no hits. Without this coverage, a regression in combining history with version 3 books would go unnoticed.

Today the search fixture's openBook always calls testkit::addPostings on the written book, whatever version the options ask for. A version 1.3 book keeps occurrence lists, not postings, so the fixture cannot produce a searchable v3 book. History-reference searches are therefore exercised only on the older layout. I'll make openBook choose: when o.version is BookVersion::v1_3 it calls testkit::addOccurrences, and otherwise it keeps calling addPostings. That needs the book_v3 header included. This is the smallest way to let every existing helper, small() included, build a v3 book. A separate opener would duplicate the save and Vekt_Bopen logic for no gain.

The new test loops over v3 and not, over the current rank 0/1, and over the earlier searches' rank 0/1, so that a ranked earlier result is combined into an unranked query and the other way round. In each combination it first runs "alpha" and "gamma" as plain searches and keeps their search handles. With only alpha's entry in the history, "h1 & gamma" must return 12209 with a count of zero. The rule is that once a history is given, each term has to be a single reference, so a word gets combined through a history entry of its own. Next I add gamma's entry and check four queries: both orders of AND, and both orders of AND-NOT, since AND-NOT is not symmetric and the order of operands is exactly where a bug would hide.

The expected topics come from the small book's content: {3} for both AND orders, {1, 5} for "h1 ! h2", and {2} for "h2 ! h1". Topic order may vary with ranking, so I sort the results before comparing them, and I check the count separately from the topic list. SCOPED_TRACE carries the version, both rank flags and the query text, so a failure points to its exact combination. The query text is cut from the first seven characters, which covers every case string.

I also need to check that small() forwards its options to openBook, so the v3 flag actually reaches the writer. The other suites gain 3-byte-id coverage in parallel, but this test only needs the v3 occurrence path. What it has to pin down is that reference combination gives the same topic sets on both layouts and under every mix of ranking.